Loading the alarm settings file reports routine problems by throwing: an unreadable file, a file that holds no alarm tags, a bad field or an inconsistent combination all surface as thrown failures that the code loading settings over the defaults has to catch. A read failure also travels inside the file object until parsing. I want the alarm settings reading to carry its failure as a plain value, alongside the settings, the way the web settings reading does, so callers check rather than catch. The settings dialog should still show why defaults are used. Parsing from text may keep throwing.

Today AlarmSettings::fromFile returns an AlarmSettings and throws a Failure in four places: when the ConfigFile has a readFailure, when none of keys() is present, when applyInOrder reports a failure, and when settings.problem() finds something wrong. readFile returns std::nullopt when the path does not exist and otherwise hands back whatever ConfigFile::read produced, read failure included. AlarmSettings::over then wraps fromFile in a try/catch and turns a caught Failure into a Loaded with the defaults, the flag set to true, and the failure. So a normal "this file is bad" outcome is modelled as an exception, and the one place that actually wants the failure has to catch it.

I will have fromFile return Result<AlarmSettings> and return each of those failures instead of throwing them; the const on the MaybeFailure locals goes so the failure can be returned directly. fromText keeps its throwing contract, since its callers probably rely on it: it checks the Result, throws settings.failure() when empty, and otherwise moves the value out. I keep the exception there rather than changing every fromText caller at once.

The read step should separate "no file", "file read but unreadable" and "file ready to parse". I will make AlarmsFile hold an optional ConfigFile and an optional failure, matching the shape the web dashboard now takes with SettingsFileReading<WebSettings>, which has settings and failure. A missing file gives an empty reading; a ConfigFile with readFailure becomes a reading with no settings and that failure; otherwise the file is moved in. over then checks failure first (defaults, true, failure), then absent settings (defaults, false, nothing), then the fromFile result. The Loaded field the dialog reads is renamed from problem to failure, so AlarmsDialog needs updating to test loaded.failure and use its description; other users of Loaded and of store.alarms() still need a look for the new shape.

Tests should pin down that a missing file yields the defaults with the flag false and no failure, that an unreadable file yields the defaults, flag true and the read failure, that a file with none of the keys reports the "holds no alarm settings" message, that a bad field or a settings.problem() comes back as a failure rather than escaping as an exception, and that fromText still throws for the same inputs while returning the parsed settings for good ones.